The server now serves nothing but a login until a client has logged in. Anything else gets "error Not logged in" and the connection is closed. The hostile-peer tests still send bare requests, so they break: the liveness ping fails, and the attacker requests are turned away before they ever reach the size limit, the stall handling or the large-reply path these tests exist to check. Each test connection should log in first and then behave as before. The liveness check should confirm both the login and the ping. Otherwise these robustness tests no longer cover what their names say.

The `ping` helper sends "sync 0 _ping \n", makes one `recv` into a 64-byte buffer, and counts the server as alive if the reply starts with "ok". Under the new rule that reply is "error Not logged in", so `ping` returns false. Everything that relies on it, probably `expectServed` and `expectRecovered`, would then report the server as down even when it is fine. The attacker tests have the same problem. The oversized line, the four stalling half lines, the unread 60 MB TranslatePaths reply and the close/reset-mid-reply requests are all sent with no login. They would be rejected at the first line, so none of them would test its limit.

My plan is to put a valid login line in front of every request this file sends, using a small `loginLine()` helper that builds a proper login record. I won't weaken the server's gate or add a test-only bypass: these tests should attack the server as a real client would meet it. Each stalling half line goes on its own connection, so each one needs its own login in the same `sendAll`. For the oversized-line test, logging in first means the 32 MB line is judged as a normal request and gets "Request too large (limit …", rather than being stopped as unauthenticated.

In `ping`, the login and the ping now produce two reply lines, and TCP may deliver them in one segment or two. A single `recv` could see only "ok \n" and miss a ping error. So I loop until I have counted two newlines, stopping on EOF or an error. Each read is capped by the space left in the buffer, minus one for the terminator. If the buffer fills, the requested length becomes zero, `recv` returns zero and the loop ends. Instead of a prefix check, I compare the whole reply to exactly "ok \nok \n". That fails on a refused login, a ping error, or any extra bytes. The behaviour when `connectTo` fails stays as it was.

To confirm the change, `ping` should succeed against a healthy server, and each hostile test should again reach its real failure mode. The oversized line should still be answered with the limit message and then closed. The stalled half lines and the unread or reset large replies should still leave other clients served and the server recovered. A rejected login anywhere should now show up as a failed liveness check rather than pass unnoticed.